When the scratch file cannot be created, or the disk fills while writing it, the error tells the user to "set TMPDIR to a folder with room". On Windows that advice is wrong: Windows picks its temporary folder from TMP and ignores TMPDIR, so following the hint changes nothing. Every platform's message should name the variable that platform actually reads. The Windows build should also share the same scratch-space error path as the other platforms.

In the Windows scratch-file code, `temporaryDirectory()` sits inside the anonymous namespace with `openDeletedOnClose`, so it has internal linkage. The header declares it in `talveco` for shared callers such as `ScratchSpace::append`, which builds its disk-full message from it. `moveToFile` hardcodes "set TMP" in its own message, but the shared `ScratchSpace` message hardcodes "set TMPDIR" for every platform. So Windows users get the POSIX hint exactly when the disk is full.

I don't want an `#ifdef _WIN32` inside the shared message. Each backend already defines its own `temporaryDirectory()`, so the cleaner fix is a companion accessor declared next to it in the header: `temporaryDirectoryVariable()`. It returns "TMP" on Windows and "TMPDIR" on POSIX. The memory-only backend returns "memory" as its directory, but it still needs a definition to link, and "TMPDIR" is a reasonable answer there. Both `moveToFile` messages and the `ScratchSpace` message build their hint from the accessor, so the wording stays identical across platforms. On Windows I also end the anonymous namespace before `temporaryDirectory()`, so the definition matches the header and shared code can link to it.

While in these files, I'm removing the identical `ScratchFile::append` bodies from both backends, and the identical `writeStandardOutput`/`isReaderGone` from both output files. I still need to confirm that a single shared copy of each exists so nothing goes missing at link time. A test should check that a forced disk-full or creation failure produces a message naming TMP on Windows and TMPDIR elsewhere, and that it still includes the directory and the system error text.